When a prepared report is opened from a file saved before printed objects were recorded, the spreadsheet exports come out empty, because those pages have display items but no objects. Such old files should still export a usable table. Each page should yield its texts as cells, and numbers should become numeric cells, so that users can export archived reports without running them again.

Right now reportTable builds the table only from page.objects. It keeps the ones for which printsSomething holds, looks up their band, and collects their edges. A PreparedPage that comes from an older file has its items and polygons but an empty objects vector, so nothing reaches the table. I don't want the loader to invent objects, because the saved file should stay as it was. Instead, reportTable will fall back when page.objects is empty. From each unrotated Text item with non-blank trimmed text it makes a PrintedObject whose kind is Text, with the item's rect and style, and with firstItem set to the item's index and itemCount set to 1. That object goes into a per-page fromItems store, which has to outlive the loop because kept holds pointers into it. Later code then reads the page through a pointer to whichever vector applies.

Setting value to the text means a string like "213" is still read as a number downstream. That needs a check against how value is turned into a number. Rotated and empty items are skipped. There are no bands, so the band lookup has to cope with a null band. A test should clear objects and bands, then expect text cells such as SKU-00001 and a good number of Number cells.